When the list of address books is reloaded while a cut is pending in a book that has since been removed from the list, the cut is not handled properly. The clipboard is emptied first, and emptying it with a cut pending tries to put the cut back, using a book that is no longer open. The operator should instead be told, once, that the cut was not pasted and that it stays where it was in that book's file. A cut in a book that is still listed must survive the reload and still paste correctly.

`RebindClipboardBooks` runs after the data clients are rebuilt. It looks each book up again by GUID using `rebind`, which also sets `lost` when a book is gone. Today it rebinds the clipboard nodes first and calls `EmptyClipboard` if any book was lost. Only after that does it look at a pending cut: it finds `Cut.Book` again with `DataClients.FindByGUID(Cut.BookGUID)`, and if that fails it calls `DropCut` and shows the information message. The trouble is the order. When the cut's own book has left the list, the clipboard holding the cut nodes reports a loss, and `EmptyClipboard` runs while the cut is still pending. Emptying the clipboard puts a pending cut back, so it acts on a cut whose `Cut.Book` still points at a client from the old list. The operator probably never gets the message either, because by then the cut is probably no longer pending.

My fix is to handle the cut before the clipboard. If the book is found, I rebind the held nodes with `ForEachHeldNode(rebind)`. If it isn't, I drop the cut and show the same message, keeping its text, caption and book name. After that I reset `lost` to false, so a book missing from the cut's nodes doesn't also count against the clipboard. Then I rebind the clipboard and empty it only if one of its own nodes lost its book. At that point no cut whose book is gone is pending any more, so `EmptyClipboard` has no such cut to put back. I could have made `EmptyClipboard` skip restoring the cut during a reload, but that adds a mode to a general helper. Reordering keeps the fix inside the rebinding step.

There are two edge cases. First, the caption and book name have to be read before `DropCut`, as they are now. Second, nothing is deleted from the removed book's file, so the cut folder stays in it unchanged.

The test reloads with two books listed. It cuts "Team" and reloads, then checks that the cut is still pending, that the clipboard's database is the new root client, and that pasting onto the root works with the expected row counts. Next it cuts "Away" in the second book and deletes that book's row from the Databases table. After a reload it checks that one top-level item remains and no cut is pending. It also checks that exactly one message starting "The cut "Away" was not pasted" appears, and that the other file still has one folder named Away.